The File menu's Import... and Export... entries are not backed by anything the application can reach today. The application object needs to own the import/export behaviour for signal data and wire it up at startup, so those menu items work and the behaviour can be reached and tested like the other table commands.

Program currently owns the main window, the learning table, TableCommands and the LearningWindow, and exposes each through an accessor. It has a single private Connect() that probably wires the menus to their handlers. Nothing owns the File → Import... and Export... behaviour, so those entries have nothing behind them. The plan is to add one more owned object, SignalExchangeCommands in the table_ui namespace, declared next to TableCommands. Program holds it in a unique_ptr and exposes it through a signalExchange() accessor, the same way tableCommands() works. That keeps one consistent pattern for subsystem command objects, instead of adding import/export slots on the main window.

I put its wiring in a separate ConnectSignalExchange() rather than growing Connect(). That keeps the menu-to-handler glue for this feature in one place. Member order matters. signalExchange_ is declared after learning_, so it is built after the table and the windows it probably uses, and destroyed before them. The constructor still needs checking to confirm it is built in that order and that ConnectSignalExchange() is called. A test should confirm that signalExchange() is valid after construction and that triggering the Import and Export actions reaches it.